Each benchmark program builds its own fixed clock (the same December 2026 morning) and its own copy of a seeded random generator of stored events. The copies already differ slightly: one spreads times over the whole day, another keeps them between 00:01 and 23:58. I want the scheduler list benchmark to share the clock and the event data with the other benchmarks, so that a change to the generated events reaches every program at once and results stay comparable. The scheduler benchmark must keep its narrower time window, because its correctness check depends on it.

Right now the scheduler benchmark defines a FixedTime subclass of TimeSource that returns 2026-12-14 10:00:30. Its storedEvents(n, shuffled) seeds a QRandomGenerator with 12345 and builds n AlarmRecords. Each record gets a time of 1 + bounded(1438) minutes, mostly active, with a random message style and a random repeat mode (weekdays 1, 3, 5, or one day of the month). The records are stable-sorted by time unless shuffled is set, then composed into SettingsPairs. The alarm benchmark carries a near-identical copy of this, and the huge-message benchmark carries a copy of the clock. The alarm one differs in its time range (bounded(1440), so 00:00 is possible) and it also has a descending order.

I'll move all of this into one shared generator header, used by all three programs. It will offer a fake time source built from a common benchmark instant, and a storedEvents that takes an order and a minute range. The local storedEvents stays as a thin wrapper. It maps shuffled to the generated (unsorted) order and otherwise to time order, and passes 1 and 24 * 60 - 2. I keep the wrapper rather than calling the shared function at every site because it keeps the call sites and the comment about 00:00 and 23:59 in one place. Scene's time member becomes the shared fake source built from the benchmark instant. The FixedTime class and the QRandomGenerator and TimeSource includes go away.

The edge case that matters is the range. This benchmark depends on 00:00 sorting before every stored event and 23:59 after every one. The old code produced minutes 1 through 1438 inclusive. The alarm benchmark passes 0 and 24 * 60 for what used to be 0 through 1439. That suggests the upper bound is exclusive, which would make 1 and 1438 give 00:01 to 23:57. That still keeps both extremes clear, but it is not quite the old data. I need to confirm the helper's bound convention and decide whether that shift is acceptable. The helper should also probably keep seed 12345 and the same draw order, so the generated events match what each benchmark used before.

The other two benchmarks move to the same header. The alarm one replaces its Layout enum with the shared order enum. After the move, the scheduler benchmark's own ordering check should still pass for the default sizes (1000, 10000, 32766/32767), in both saved and shuffled order. That check compares the list against a plain exchange sort and confirms the new line is current, and a wrong order exits with status 1.